Mic readings are stamped only with when they reach the app. That time trails the moment the note was actually sung by the input's latency and by the rest of the analysis window, so a note's onset looks later than it really was. Scoring or aligning the voice against anything timed needs each reading to carry when it was sung, measured in the same clock as the rest of playback. The test microphone rig has to be able to model input latency and record that sung time next to each reading, so tests can check both times.

Today the test helper builds a simulated device from a configuration that sets only the input sample rate and the block size. Its reading callback gets just the VoiceReading, which the helper re-stamps with the device's current time at delivery. Nothing in the rig can express input latency, and nothing records when a window was sung. The controller's reading callback is changing to pass a second value, the sung time of the middle of the window. Every setOnReading lambda therefore has to accept a double. processTapBuffer now takes the buffer's start time, which is how the controller can work that time out.

In this helper I add an optional inputLatencyFrames constructor argument that defaults to 0, so existing callers keep their behaviour. I pass it through to the device configuration and push each sungAt into a sungTimes vector that runs parallel to readings. I keep the delivery-time stamping in mediaTime so tests can compare the two. The simulated device is now included from the test support directory, and every test and benchmark source needs that same include change. The benchmark also has to pass an explicit clock to MicController.

A capture test should prove the latency really comes off. It plays a silent stretch, then a tone, at 960 frames of latency (20 ms at 48 kHz). It should find the first loud reading and check that its sung time lands within half a window of the onset, and that delivery comes more than 0.02 s later. It should run both with and without voice processing. The buffer-size test should pin sung times at 1024 samples plus one hop per reading, whatever the buffer sizes.